At start-up the music tree is empty until the whole collection has been read from disk, and after that the tree only changes when the user presses F5. The program should show the tree from the last run at once and then bring it up to date in the background. The open folders and the selection must survive that update. A folder copied into the collection later should appear without F5. If the collection disappears, for example because a drive is unplugged, the known entries should stay visible, greyed and marked offline, and return to normal when the collection comes back.

Today the form fills itself through InitialFill, which reads the disk synchronously, and Rescan redoes that on demand. The existing test for Rescan already checks that expansion and the selected "Concert A" survive a rebuild. I can reuse that idea of keeping the view state for the background update, so the tree is not rebuilt blindly when fresh data arrives. The Session also offers saveSnapshot and loadSnapshot, so a persisted tree from the previous run is already something I can load before anything touches the disk.

What is missing is a long-lived object that owns the reading and watching of the collection. It has to read off the GUI thread, expose whether it is still scanning, offer a manual scan, and watch the root so new folders show up. I plan to put this in a LiveCollection in gui/collection that the form owns, with form.live() giving access, and a showKnownTree entry point on TMainForm. That entry point displays the snapshot tree and kicks off the background read. Folding this into InitialFill would keep start-up blocking, which is exactly the complaint, so the separate path is the better choice.

Merging a fresh result into a tree the user is already browsing is the delicate part. The user may collapse or expand folders and change the selection after showKnownTree returns but before the read ends. The merge must restore the state as it is at that moment, not as it was when the read began. For an offline collection, the nodes should not be dropped. They stay in the tree, the model gives them a foreground colour and a tooltip starting with "Offline: ", and the description page carries the same prefix. When the root reappears, a scan clears the mark again. The watcher can also lose its target when the directory is renamed away. Calling scan() explicitly is the dependable path, and I will make sure watching resumes after the return.

Other pieces have to follow along. The model needs ForegroundRole and ToolTipRole for offline nodes, and descriptionPage needs the offline text. The form must stop the worker cleanly when it is destroyed. The first Session in the test is torn down while no background read is running, but a form that is closed mid-scan must not crash.

The test copies the demo music into a temp dir and points MP3RootDir there. It fills the tree once and saves a snapshot, then copies "Tone Studies" to "Added at rest" while nothing is running. Then it loads the snapshot in a new session and calls showKnownTree, and the added folder must not show yet. That proves the tree came from the snapshot. Next it changes expansion and selection and waits for the folder to appear, and those choices must hold. It waits for scanning to end, creates "Copied later" with an mp3, and expects it to appear unprompted. Then it renames the root away, scans, and checks the offline markers. It renames the root back, scans, and expects the markers gone and the folder present.

Since all of this is asynchronous, I need a helper, eventually. It spins the event loop in 20 ms slices with short sleeps and gives up after 20 seconds. Fixed waits would be flaky on slow machines and wasteful on fast ones.